The phone window does work it doesn't need to while it is being built. It applies its pixel font in the constructor, and the catalogue group box loads that font as soon as it receives it, even if the window is never opened. Construction should stay cheap, and the window should still look the same whenever it does appear.

Today PhoneWindow's constructor calls setFont with pixelFont("MS Sans Serif", 11, false) before it creates catalogueBox and the other children. Because a group box loads its font when it takes it, that cost is paid at construction even for a window the user may never open. Other secondary windows have the same issue, and they are handled by moving the expensive step into atFirstShow, so I'm using that same hook here. That keeps the deferral in one place instead of adding a local flag or overriding showEvent.

I still need to check how atFirstShow behaves. It should run the callback once, before the first paint, so the font is in place when the window first appears. I also need to check whether any size or geometry is computed from font metrics before the window is shown, since that would now see the default font. A test should open PhoneWindow and confirm that the window and catalogueBox report the 11-pixel MS Sans Serif font. It should also confirm that reopening the window doesn't apply the font again.